The HTTP call client carries its own hand-written zlib code for packing call bodies and unpacking compressed frames in responses. This duplicates what the RPC compression module already does. It also casts buffer sizes to zlib's narrow length types, so very large bodies are handled wrongly. I want the client to use the shared compression code for both directions, so there is one zlib implementation to maintain. Callers should see the same behaviour as now: the same client errors for broken frames, the trailing zero byte still required, and no size cap on responses.

Today `CompressFrame` drives `deflate` directly. It sizes the output from `deflateBound` plus one and casts `data.size()` to `uInt`/`uLong` on the way in. `InflateFrame` runs an `inflate` loop over a 16384-byte chunk, stops early on `Z_BUF_ERROR` when the input is used up, reads `total_in` as the consumed length, and throws "Broken compressed frame in the response" unless the loop ended on `Z_STREAM_END`. After that it checks that a 0 byte follows the stream. All of this repeats logic that `ZCompress`/`ZDecompress` in rpc/compression already own, and the narrowing casts are a quiet limit the shared code may not share.

Compression is the easy half. I call `ZCompress` with `ZlibLevel(cDefault)`, which presumably maps to zlib's default level and matches the old `Z_DEFAULT_COMPRESSION`. I translate `ERtcCompression` into `ECallClientError("zlib deflate failed")` and append the 0 byte as before. The separate "deflateInit failed" message goes away, because the shared code reports every failure as one error.

Inflation is the awkward half. `ZDecompress` rejects any bytes after the stream, but here the 0 marker and whatever follows must be left alone, and I need the exact consumed length. So in the compression module I split the stream-reading core out as a prefix decoder that reports `consumed`, and rebuild `ZDecompress` on top of it with a check that the whole input was consumed. That keeps one inflate loop rather than adding a second copy next to the first. Its default `maxSize` is `kMaxInflatedSize`, which is meant to bound what a server inflates. A response is something the client asked for, so I pass `std::numeric_limits<std::size_t>::max()` and keep the old unbounded behaviour. A truncated or corrupt stream now raises `ERtcCompression`, which I map back to the same "Broken compressed frame" message. The marker check after it stays as it is.

Tests should pin down three things. The prefix decoder stops at the end of its stream and reports the stream's length even with bytes after it. A stream cut short throws. `ZDecompress` still refuses trailing bytes. On the client side it is worth checking that a frame followed by its 0 byte parses, that a truncated frame yields `ECallClientError`, and that a response inflating past `kMaxInflatedSize` is still accepted. The `zlib.h` include can go; `<limits>` and the compression header come in.